When a wizard or the cut command is given a template picture that is really a JPEG saved under a .bmp name, it is read by its content and cut into skin bitmaps. The skin engine would reject that picture, so the skin shows nothing. Such a file should be refused with a message that says it is a JPEG picture and not a bitmap. Nothing should be written into the skins folder.

For anything that is not a JPEG, loadTemplatePicture builds a QImageReader with setDecideFormatFromContent(true). That makes Qt accept a JPEG whatever the file's extension, and the format name then falls back to a guess from the image depth. The engine reads a .bmp as a bitmap, so this tool should do the same. The shared bitmap reader, readBitmapFile, already refuses a JPEG with the message "the file is a JPEG picture, not a bitmap" (the render test expects that text for an edge bitmap). It also returns the header's bits per pixel and six-bit-green flag, so the local little and bitmapFormatName helpers, along with the QFile, QImageReader and cstring includes, are no longer needed. The button designer and the timeline template load bitmaps directly through QImage, and they should move to readBitmapImage so they behave the same way.

A test for the cut command should save a JPEG under the picture's .bmp name and expect exit code 2. The error output should contain "skinwrt: <picture>: cannot read the picture" and the JPEG reason, and the skins folder should stay empty.